Source texts are assumed to be Windows-1251. Files saved as UTF-8 or UTF-16 get misread, letters go uncounted, and the language guess goes wrong. The embed and fragment search jobs should detect or accept a source encoding, so such texts are handled correctly.

The embed-job test fixture builds its request with aggregate initialization. It gives the folder, file name, Language::Russian, the module list and the modules path, and nothing else. The fragment search request already ends in a pointer to bytes the caller has already read, and is getting one more trailing member: an optional forced encoding. So I assume the embed request gains the same two fields. Since this test file spells out every member, I'll pass nullptr and {} explicitly. That keeps the meaning of the old tests: the job reads the file itself, and the encoding is detected automatically.

The same spot needs updating in the fixture's run helper and in the escaped-path failure case. That case still has to fail with "не находится в папке". Other callers of the embed job probably need the same two trailing fields and should be checked. Tests for decoding UTF-8 or UTF-16 sources, or a forced encoding, belong with the embed job's own new behaviour. Here the point is only that these existing cases behave exactly as before.